Search results and CSV exports come back in the order the rows were stored, not by test date, so operators must sort by hand to see tests in time order. Results should be listed by test date, with rows that have no date first and rows on the same date in stored order. Paged reading and export must keep working: each page picks up exactly where the last one stopped, with nothing skipped or repeated. Separately, the list of deleted tests should show whether each deletion was put back since. Putting back the same deletion twice should be refused, and the history line written by a put-back should name the deletion it came from.

Today ResultRows carries only lastRowid. Each page resumes after the row key of the last row read, which only works because results are ordered by rowid. Once the order becomes 测试日期 first and rowid second, the rowid alone no longer marks a position. A later-dated row can have a smaller rowid than one already read. So the cursor has to hold both values of the last row: its date as the file stores it (a number, text or null) and its rowid. I'm putting that pair in a small PagePosition struct. ResultRows gets a `last` field of that type in place of lastRowid. A rowid of 0 means "before the first page". appendPage then resumes strictly after (date, rowid), with null dates sorting first. The condition needs care around null: "date is null and rowid > last" when the previous date was null, then all non-null dates; otherwise "date > last.date, or date = last.date and rowid > last.rowid". Keeping the date as a QVariant, not text, lets the comparison use the stored value directly.

CsvExportJob keeps m_lastRowid between steps, so it becomes a PagePosition. It gets copied into the page before each step and read back after. The query() comment must also state the new order.

For restore, the doc now says the put-back line names its deletion. A deletion that was already put back must be refused. deletions() must report whether each entry was put back. The audit-side lookup probably needs a check in the implementation.

Tests should pin down several things: mixed dated and undated rows come back undated first, then by date; rows on the same date keep stored order; and paging in small page sizes produces exactly the full query result, including a page break right at a date change. Restore run twice on one deletion should be refused the second time.